Several C++ sources are wrapped in ways that do not match what the project's formatter produces. Examples include the `start_system_info` and `updater` lambdas in `Collectors`, the reg.exe launch, the systeminfo temp-file call, and long lines in the updater tests. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In `TGenInfoThread::Collectors`, the designated-initializer lambdas for `.start_system_info` and `.updater` break their trailing return type onto a separate line after the parameter list. That is not how the formatter lays them out. It puts the whole lambda head, including `-> std::unique_ptr<...>`, on one line after the `=`. When the head is too long for that, it splits the capture list instead, which is what happens with `[&frame, &log]` for the updater. The same drift appears in other files: `StartConsoleProgram` arguments, `SystemInfoTempFileName` arguments, and two `CreateUpdaterCollector` declarations in the tests that run past the column limit. The likely cause is hand edits made without running the formatter.

The right fix is to apply the formatter's own output rather than hand-tune the wrapping, because a hand-tuned version would drift again on the next format run. Only whitespace and line breaks change. Captures, return types and bodies stay as they are. No new tests are needed. The existing suite, together with a formatter check, should confirm that the result is identical and stable.